Several solver traversal sources carry their own private copies of the same small helpers. These include the signed terminal amount, the reach weight used when accumulating split reach, the check for whether river average rows are in use, the inline per-action array holder, and the EV-boost scaling. The river-split traversal also spells out its own per-river loop. The copies have already drifted: the two "are river averages in use" checks disagree about whether the per-iteration averaging flag matters. I want one shared definition of each, used by every traversal, with solver results unchanged.

Today the river-split traversal does everything itself. It has a private ReachWeight, (iteration + 1) raised to gAveragingExponent, for AccumulateRootReach. It has a private AverageRowsActive that decides whether to open average rows. Then it runs an explicit loop over turnNode.rivers. Before the loop it opens regret and, when enabled, average row groups; for each river it builds a sub-frame with the river index, restricts reach with RestrictReach, recurses through TraverseNode, and scatter-adds the values back with ScatterAddToParent before freeing the sub-frame. Elsewhere, the node-EV guard RiverRowsOpen uses a public RiverAveragesRead. Two other traversal files each define their own ActionArrays. They also define SignedAmount or TerminalAmount, which are the same fold-sign rule, and one has ApplyEvBoost.

The problem is duplication with drift. AverageRowsActive requires tree.averageThisIteration. RiverAveragesRead ignores it. Both otherwise test averagingMode, averaging_delay and river_strategy. I'll move these helpers into one shared traversal-support header and have every site include it. The river-card loop goes into a chance-node routine, and TraverseRiverSplit calls it followed by the existing Scale by RiverNormaliser. I prefer this to promoting one file's copy to public, because the helpers belong to traversal in general, not to river splits or node-EV.

The tricky edge case is the averaging predicate. The split walk and the node-EV guard differ today on averageThisIteration. The shared version must keep each caller's behaviour, or I have to confirm that the flag is always set when node-EV runs. Opening averages on one side and not the other would unbalance Open/CloseRiverGroups. The guard calls the same predicate in its constructor and destructor, so it stays paired as long as the inputs don't change in between. The ActionArrays copies also differ: one has size() and one doesn't. The merged class needs size(). The node-EV header loses its RiverAveragesRead declaration, and any other callers still need a look.

Tests should pin down that split-root values and accumulated split reach are bit-identical before and after. They should cover iterations on both sides of averaging_delay, with averageThisIteration both true and false, and river_strategy both on and off. Open and close counts for average groups should match in both the split walk and the node-EV guard.